The server answers only its JSON-RPC endpoint and GET /health, so operators have no way to scrape what it counts (calls, timings and the like) into their monitoring. We want a GET /metrics that returns the server's counters in the Prometheus text format. It should answer only callers whose address the configuration names for it, loopback by default, and refuse everyone else with 403 before anything else about the request is examined. It must not take a worker meant for calls, and it must keep working during load the way /health does.

Right now the endpoint knows two request kinds, Call and Health. Admission builds a RequestHead from the method, URL and headers, hands it to checkHead together with a HeadPolicy (host names, maximum body, stopping flag), and maps the resulting Route onto Request::Kind. Health requests go to m_healthWorkers, and calls go to a lane picked by the dispatcher. Nothing serves metrics, and nothing in the head check knows who the caller is. So the first step is to put the caller's address into RequestHead, taken from request.from, which the Request already carries.

For the access rule I'm keeping the decision inside the pure head check rather than in the endpoint. That keeps it testable on its own. The policy gets a predicate, metricsAllowed, and the endpoint fills it with a lambda over m_options.metricsAllow. The options hold the configured addresses and networks, and by default they allow only loopback. An empty predicate means nobody is allowed, so a policy built without one fails closed. The /metrics check runs first, ahead of the 503 for stopping and the Host and Origin checks, so a disallowed caller learns nothing else about the request. One consequence is that an allowed caller during a stop still gets 503, the same as /health.

In the endpoint, Request::Kind gains Metrics. poolFor changes from "is Health" to "is not Call", so metrics share the health pool and a flood of calls cannot starve a scrape. serve gets a branch for the new kind. answerMetrics sets status 200 and the Prometheus content type "text/plain; version=0.0.4; charset=utf-8", and it returns whatever the m_metrics callback produces, or an empty body when no callback is set. That callback runs on a worker thread, so whoever supplies it through setMetrics has to make it thread-safe. The route table needs a GET/HEAD entry for /metrics. The 405 hint also has to stop assuming that every non-Call route is /health, so it should name the entry's own path.

Tests should pin down several things. /metrics from a non-loopback address is refused with 403 even when Host is bad or the server is stopping. It is refused when no predicate is set. It is admitted from loopback with GET, and a POST to it gets 405 with Allow: GET and a hint naming /metrics. A scrape should come back with the Prometheus content type, and it should be served while the call workers are all busy.